Opening a container file currently heap-allocates a `FileHandle` just to hold a descriptor. `OpenedFile` owns its descriptor through a `std::unique_ptr`, and every caller has to reach the descriptor through an extra pointer indirection. The handle already owns its descriptor, so the outer pointer buys nothing. It costs an allocation per open and leaves room for a null handle that no code path should ever produce. The wanted outcome is that an opened container file holds its descriptor handle directly by value. Behaviour for regular files, streams, standard input and already-open descriptors must stay exactly the same.

Today `OpenedFile` has a `std::unique_ptr<FileHandle> handle`, and `examine` takes that pointer by value. `openContainerFile` builds it with `std::make_unique<FileHandle>`, from either `::dup(STDIN_FILENO)` or `::open(path, flags)`, and checks `handle->fd() < 0` before examining it. `loadOpenContainer` does the same with the descriptor it duplicates through `F_DUPFD_CLOEXEC`. Every read path reaches the descriptor as `file.handle->fd()`. That covers `pread` in `readAt` and `read` in `readStream`, while `fstat` in `examine` reaches it as `handle->fd()`.

The pointer exists only to carry ownership of something that already owns a descriptor. `FileHandle` is evidently an owning wrapper, constructed from an int and closing what it holds. Wrapping it again on the heap adds an allocation and a theoretical null state that every `->` dereference silently trusts. I want the handle stored by value in `OpenedFile` and passed by value into `examine`, moved along the way. This relies on `FileHandle` being movable, with a move that leaves the source empty so the descriptor is not closed twice. I need to confirm that in its definition before relying on it. If it turns out to be move-deleted, the change needs a move constructor and move assignment there as well.

I could make `FileHandle` itself optional or nullable instead, but that keeps the problem and only moves it. I could also pass a raw int into `examine` and wrap it afterwards. That reopens the window where an early error return leaks the descriptor. Taking the handle by value means every early `makeError` return in `examine` still closes the descriptor when the parameter is destroyed. That keeps today's behaviour on the directory, non-regular and too-large paths.

There are edge cases to keep in mind. When `open` or `dup` fails, the handle holds a negative descriptor, and it is destroyed on the error return. `FileHandle`'s destructor should already skip closing negative values, because the current code has the same shape; I'll check. `examine` returns `Result<OpenedFile>`, so `OpenedFile` must move into the result. With a by-value member its implicit move follows `FileHandle`'s move. `readAt` and `readStream` take `const OpenedFile&`, so `fd()` must be callable on a const `FileHandle`. It probably is, since `->` on a const unique_ptr already yields a non-const pointee today, but that is exactly the point to verify.

Other code that touches `OpenedFile::handle` or calls `examine` needs the same mechanical switch from `->` to `.`. Mostly that is within this file, though I'll search the project. For tests, I want several things pinned down. Loading a regular file and reading standard input through a pipe should both still return the same bytes. A directory should still be refused with `EISDIR`. A failed open should report `CannotOpen` with the right errno. After `loadOpenContainer`, the caller's own descriptor should remain open while the duplicate is closed, so the count of open descriptors returns to baseline after both success and error paths.